Some source files don't match the project's formatting style. Event-mask expressions are packed several terms to a line with hanging indentation, short if/else bodies share a line with their conditions, and lambda arguments are wrapped inconsistently. The code should be brought back into line with the formatter's output so that future diffs stay clean.

The header's kControlDragMask ORs four eventMaskFromType terms (LeftMouseUp, LeftMouseDragged, KeyDown, AppKitDefined). Today the expression breaks right after the equals sign and packs two terms per continuation line. The formatter instead keeps the first term on the declaration line and aligns each following term under it. That is the only reason for the edit. Restructuring the mask, for example by adding a variadic helper, would change code to satisfy style, so I only re-lay-out the existing text. The value of the constant and its comment stay as they are.

The same reformatting has to reach the other files that drift. That means the kMask constants in the drag and draw-new-layer loops, the split if/else bodies, the wrapped tintArrows lambda, and the performAfter calls in the event-tracker tests. No behaviour changes anywhere. The existing tests, such as the mask check against 0x12004u, should still pass unchanged, and a formatter check should come back clean.